Screen, input and palette state is spread over many loose globals: two dirty flags, the timer count, the status note and its end time, the save extension, the playback flag and next-frame time, and two replaceable pause and key-release hooks. The tint-slot code also holds the on-screen geometry of the tint panel, so palette logic and drawing are mixed. This makes the code hard to follow and hard to set up in benchmarks and tests. I want related state grouped, the save extension passed in by the caller, and panel layout kept with the display code. Behaviour on screen must not change.

Today the screen code owns six separate globals. glb_screen_dirty and glb_preview_dirty start true. glb_clock is a volatile int that the interrupt handler count_clock bumps every tick. glb_status_note and glb_note_end hold the note, and glb_save_extension is fixed at ".bmp". The input code adds glb_playing, glb_frame_due_ms, glb_pause and glb_wait_release. Any caller that wants a clean redraw, such as the benchmark, has to know which of these to set. The tint-slot code's panel_layout mixes palette facts (slot counts, colours per slot, first entries, copied_last) with pixel facts (x_step, right_offset, right_marker_x), so palette work cannot be read apart from drawing.

I plan to group the state by what it describes. glb_view holds how the view stands: playback, the next frame's due time, and the two dirty flags. It starts with playback off and both flags set, which keeps the first-pass full redraw. glb_status holds the clock, the note text and the note end. The input hooks move into glb_input next to the key state, with rest and wait_key_release still as defaults, so a test can still swap them. glb_frame and glb_zoom get their definitions here beside the view state. I am not adding a full context object passed everywhere. That would touch every draw and key handler for little gain. Grouping is enough to make "reset the view" one obvious step.

The save extension is a setting, not state, so I will pass it as a parameter. compose_screen and draw_help_lines get a save_extension argument, and callers pass ".bmp" as before. The help line then prints whatever it is given instead of reading a global.

For the tint panel, slot_layout keeps only counts, colours, first entries and copied_last. The swatch and marker geometry moves into display/panel.h, which this file now includes. compose_screen then calls build_tint_palettes(set) before draw_tint_panel(set) and set_palette(display_palette). Filling the palette is now a separate step, so that call order matters: the palette must be complete before set_palette reads it. The gradient strip drawing is renamed as well, and the benchmark calls draw_gradient_strip(bg2) in place of draw_cmaps with three loose fields. draw_status_note I will only restate more plainly. It keeps the same break at the last blank within NOTE_CHARS when the note is longer, and the same "..." trimming of an overlong second line.

The main risk is the clock. glb_clock was volatile and locked with LOCK_VARIABLE. The clock member of the new status struct must stay volatile, and I lock glb_status.clock, which locks just that member. That matches what count_clock writes. The note-expiry test keeps the wraparound-tolerant form clock - note_end >= 0. The forced redraw at 8-bit depth stays. After every pass both flags are cleared, as before. In the input code, handle_playback's catch-up rule is unchanged: if the due time has already passed, it resets from now.

Other places need updating too. Every reader of the old names needs a look: the key handling that sets the dirty flags and calls show_status_note, the clock-to-milliseconds reader, and the benchmarks that set the flags and call compose_screen. Tests should check several things. A full pass with screen_dirty set draws the help text with the given extension. A preview-only pass redraws only the preview area. A note disappears once the clock reaches note_end. Replacing glb_input.pause and wait_release still lets key-release waits run without blocking.